Answers to HTTP requests are written through Beast's generic message serializer. For a connection that sends many answers, this does more work than needed on every answer. We want each answer's head and body to go out together in one gathered write, with no new per-answer allocation for the head, and with the same keep-alive, close and error behaviour as now.

Right now SendOnLoop and AnswerMalformed each call ExpectWrite and then http::async_write on the shared AnswerMessage. Each one carries its own completion lambda, and that lambda clears the write deadline and then closes the connection, though SendOnLoop's may instead read the next header. Beast's serializer builds the head on its own terms for every answer. I want to format the head myself with FormatAnswerHead, which probably comes from a new httpAnswerHead header whose exact output still needs checking, into a string member answerHead_. Keeping that string on the connection means its capacity is reused by the next answer. Then the head and the body go out in a single asio::async_write over two buffers.

Both call sites share a templated WriteAnswer, so the lambdas keep their current logic. The handler captures `answer`, and that capture keeps the body buffer alive until the write finishes. answerHead_ must not be touched again until then. That holds as long as only one answer is written at a time, which answered_ probably enforces, but it needs a look. The http/write include can be dropped. Tests should check that the exact bytes on the wire match what Beast produced before, including Content-Length and Connection: close, for keep-alive, close and malformed-request answers. They should also cover two answers written back to back on one connection.